When a marked duplicate is removed, its kept copy is re-checked first. But the removal then takes the marked file whether or not it was written between that check and the act. A file changed after its proof should be refused, not removed.

Right now recheckDuplicate opens the marked copy and compares it against each other copy in its group. The proof is either stored state (asProved on both copies with equal sizes) or sameBytes. It only returns an outcome. After that, keptCopyHolds in FileOperations returns true on Proven, and the act finds the source by its row identity alone: device, inode, type and size. A write to the marked file in the gap between proof and act keeps the inode and probably the size, so the act still takes it. The fix is for the proof to hand back the status it saw. I'm adding an optional struct stat* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is filled from going.status() on either proof path, which means merging the two Proven returns into one branch. keptCopyHolds stops being const, because it now folds that status into identities_[index] via provedAs.

SourceIdentity needs a stateKnown flag plus modify and change times, and matches should refuse a mismatch. That side still needs a careful look. The test should cover this sequence. Prove the pair and build the identity from the proved status. findSource returns Found. Rewrite one byte in place, and it returns Refused. The plain row identity still returns Found, which shows that only the proved state is what refuses the file.